Translations are split into per-area English .ts files that get merged into a single English.qm. If the same source text in the same context is translated differently in two of those files, the app silently shows whichever translation the merge keeps. Nothing catches this today. The translation test should fail and list every such conflict so it can be fixed.

The translation test currently has one slot, every_chinese_text_has_english, which reads .ts files with Read_Ts and reports any Chinese text that has no English translation. It checks coverage only, not consistency. Because each area keeps its own English_*.ts and they all end up in one English.qm, the real risk is the same context plus source text carrying two different translations, with the merge silently keeping one. I am adding a second slot that walks every English_*.ts under CPS_SOURCE_DIR/resources/translations. It keys each message by context and source, joined with a unit-separator character, which should not appear in either string, so two different pairs cannot produce the same key. The map value records the first file and translation seen.

A repeat with an identical translation is fine, because shared strings across areas are expected. Only a differing translation counts as a clash. I compare against the first occurrence, so three files with three different translations report two clashes. That is good enough to locate the problem. Each clash is printed with qWarning, giving the context, the source, and both files with their translations. QVERIFY2 then fails with the count, mirroring the style of the existing slot. An empty translation differing from a filled one also counts, which is probably right because the merge could keep the empty one. The new slot needs a declaration in the private slots.